Text table exports (the CSV-style formats) write design names, notes and other free-text cells exactly as they are. A cell that starts with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Free-text cells should come out as plain text, the way spreadsheets write such text themselves.

Today TextTableWriter::Format fills a thread-local DesignTableRow through FillDesignTableRow and passes it straight to AppendLine. Nothing checks what a cell starts with, so a name or search note beginning with "=" or "-" goes out as written. I only want to touch free-text columns. Sequences are nucleotide letters and numbers can be negative, and prefixing "-5" with an apostrophe would turn a number into text. So I loop over the columns and call NeutraliseFormula only where KindOf gives ColumnKind::Text. I do this here rather than inside FillDesignTableRow, because the xlsx writer shares that row and sets cell types itself. The header line stays untouched, and I switch it to out_.Write to match how the stream is written now.

A test should pin down several cases. A text cell starting with each of the six trigger characters gets one leading apostrophe. A text cell without a trigger is left alone. A negative number and a sequence cell stay unchanged. The header row is emitted as is.